When someone double-clicks a chat line to mark a player as active, the player list stays empty. KivLogic::MarkActive throws the sighting away. Marked players should show up in the roster and be tracked there, so the side list finally reflects who is being seen.

Today KivLogic::MarkActive is a stub that discards its id and name with Q_UNUSED. The comment in it says sightings will reach the roster once roster tracking exists. That tracking is being built now: RosterTracker, backed by RosterRowsModel in place of the plain QStandardItemModel. The logic needs somewhere to send sightings. I don't want KivLogic to depend on the concrete tracker or take it through Seams, because the tracker itself is built after the logic (it takes a beep callback into m_logic). So I give KivLogic a non-owning pointer to the narrow IPlayerSightings interface. It is set through SetSightings and defaults to nullptr, so MarkActive does nothing until the program wires it. That keeps existing tests and setups that never wire a roster working.

The pointer is non-owning, so lifetime matters. In the main form the roster members must be declared before m_logic and m_follower so they are destroyed after them; a comment in the header should say so. A test should check two things: MarkActive with no sightings set does nothing, and after SetSightings the id and name are forwarded unchanged.